The coloured panels on the Advanced page (colour match, blending frames, Deshaker) use fixed light backgrounds. Under a dark desktop theme their text stays light, so it becomes nearly unreadable on those pale fills. The panels should keep their distinct tints but derive them from whatever theme is active, so the text stays readable under light and dark palettes alike. While touching this, several tooltips need fixing: typos ("VirtulaDub", "happes", "deshaked"), the wrong default given for the frame-rate sound option, and an inaccurate account of which separate files the MVC reference search looks for.

Right now the helper `paint` copies the widget's palette, overwrites `QPalette::Window` with a hard-coded colour (0xC0C0C0 for the colour-match group, 0xC0DCC0 for blending, 0xA6CAF0 for the Deshaker) and turns on `setAutoFillBackground`. Those colours are all pale. On a light theme that looks fine. On a dark theme, though, the window text colour is near white, and white text on a light grey or light blue fill is close to illegible. The fill ignores the theme entirely, while the text follows it, and that mismatch is the cause.

I want the fill computed from the palette in effect when the panel is drawn: mostly the window colour, with a little of a hue mixed in. Then the tint is slightly lighter on a dark theme and slightly tinted on a light one, and it stays far from the text colour either way. I'll put the mixing in a free function `panelColour(palette, hue)` declared in the header. It blends four parts window with one part hue, channel by channel. Since only a fifth of the hue survives, the hues themselves have to be stronger than the old fills: 0x808080, 0x00A000 and 0x2070E0. That keeps the three panels distinguishable.

The code offers an obvious alternative: keep the palette approach and simply compute the colour once at construction time. But that freezes the palette read during construction. If the theme or application palette changes afterwards, the panel keeps a stale fill. So instead I'll attach a small `QObject` event filter (`PanelTint`), parented to the panel so it lives and dies with it. On every `QEvent::Paint` it fills the panel rect with `panelColour(panel->palette(), hue)`. Then it returns false, so the panel's own paint event still runs and draws the group box frame, title and children on top. The panel's palette is no longer modified, so children inherit the normal one. Auto-fill is no longer set, which avoids double filling. A stylesheet would also work, but it has the same staleness problem and interferes with the native group box look.

There are edge cases to watch. The painter has to be opened on the watched widget while that widget is handling its own paint event; that is allowed, and the painter ends before the widget's own painter begins. `RadioGroup_Colour_Match` is itself a group widget, so its tint covers its whole rect, title area included, as the old fill did. The integer mix stays within 0–255 because both inputs are.

The tooltip text needs fixing too. The pitch hint claims "change pitch" is the default. The catalogue row for `RadioGroup_Pitch` carries "0" as its initial state, which probably selects "No change", so I'll say that default and explain what "Change pitch" does. The MVC reference hint should name the -l.avi/-r.avi and then _l.avi/_r.avi pairs that the search actually tries; I should confirm that against the input-matching code. There are also the "or"/"of" mirror hints, the trailing spaces on the separate-fields hint, a doubled space, and the VirtualDub misspellings. The control catalogue in the other file duplicates every hint, so it has to change in lockstep, or any test comparing the two will fail.

A test should apply a dark palette, grab each tinted panel, take its most frequent pixel as the background, and check that its contrast ratio against the window text colour is comfortable. It should also check that the background equals `panelColour` for that palette, and repeat the same under the default light palette.